When the disk holding the stores is full, morvaines says so, but then adds SQLite's own wording in parentheses (such as "disk I/O error"). That contradicts the plain explanation and gives no next step. The disk-full message should say only that the disk is full, then tell the user to free some space and start again, and that their data was left as it is. Separately, when the store file cannot even be read, the user should be told it may not be read, with the missing permission, rather than a message about writing.

Today the disk-full cases in the store-failure test only pin the message up to "cannot be opened (" or "the changes could not be saved (". That means the program follows the disk-full sentence with a parenthesised detail from SQLite. For a full disk that detail is typically SQLite's generic I/O error text, so the user gets two explanations that seem to disagree, and neither says what to do. I want the disk-full wording to be the only thing said. It should end with advice to free space and start again and a reassurance that the data was left as it is. The test should pin the whole line, trailing newline included, so nothing can be appended after it. The "a read that fails" case keeps its " (" tail, because there the underlying detail is still useful.

The wording itself lives in the application's error reporting, not in this test. That code needs a look and a change so that a disk-full condition, whether it shows up at open time or at the first save, drops the SQLite message. Both paths in the cases table must produce the new ending. A comment on the table should record the intent, so nobody later "improves" it by restoring the SQLite text.

The permission test's first case is built around an inline lambda. It removes owner_write from the stores folder and runs the program. Under root, where permissions don't hold, it instead makes the path traversable to others, chowns the tree to 65534, runs through setpriv as that user with the home under the test directory, and chowns back. If setpriv is missing it marks the result with exit code -2. Afterwards it adds owner_write back. I want a second case: the store file with every permission removed. The program should report that the file may not be read, with the missing permission, instead of falling into the write-denied wording. That needs the same root/setpriv dance, so I'll lift it into a `without` helper taking a target path and the permissions to remove.

One detail matters in the helper. The old restore added back exactly the bit it removed. That is wrong once the removed set is `perms::all`, because re-adding "all" would leave the file more open than before. So the helper records the target's permissions first and sets them back exactly afterwards. The chown back to 0:0 stays inside the setpriv branch, as before. The -2 fallback stays as it was, since the surrounding test presumably treats it as "could not run this case".

The new case goes after the stores-folder case. That ordering comment concerns SQLite's side files appearing next to the store. Making the store file unreadable doesn't depend on their absence, so placing it there is fine. On the application side, the code that classifies open failures probably needs to tell apart a file it cannot read from a folder or file it cannot write. It should then produce "may not be read (a permission missing: " for the former. That also needs checking there.

The tests should pin the exact prefixes given. For disk full, the complete message ends in a newline. For the unreadable file, the prefix runs up to "a permission missing: ". Whatever names the permission can follow, as in the write-denied wording. Both permission cases must work as an ordinary user and as root via setpriv.